Two Tarvento programs can still end up working on the same bddok.db, which would give the same number to two invoices. Today the guard is a lock file kept beside the database. Deleting that file lets a second program in. A hard link to the database in another folder gets past it. A leftover or foreign lock file can block a start for no reason, and a read-only folder cannot hold one at all. The guard should rest on the database file itself, leave nothing beside it, and still respect an older version that is running. The refusal should be one plain sentence. Separately, a full disk at start should be told up front as a full disk, not discovered on the first failed save.

Right now the program takes a QLockFile at the database path plus ".lock" and writes its pid into it. The tests read that pid back through lockHolder. They also check that a killed program's lock file is left behind and does not block the next start. The refusal text starts with "La base de données « … » est déjà ouverte par un autre Tarvento." and has a detail that names the lock file. In the read-only test, the lock file exists only when the folder is writable. These details show how loose the guard is. It belongs to a path beside the file, not to the file. A hard link in another folder gets its own lock file. Deleting the lock file by hand while the first program runs lets a second one in. A protected folder cannot hold a lock at all.

I want the lock on the database file itself, so that anything that reaches the same inode is refused. That covers a symlink, a hard link in another folder, and a lock file deleted by hand. I considered making the lock-file scheme stricter, for example by resolving links before building the lock path. That fixes symlinks but not hard links or deletion, so I am dropping the lock file as the guard. Nothing should lie beside bddok.db while the program runs or after it ends. A killed program's lock then goes away with its process, so stale-lock handling no longer applies to us.

Earlier versions still use the lock file, and an older Tarvento may be running beside a new one. So a lock file that is really held must still refuse the start. A lock file an earlier version merely left behind must not block: an empty one, or one naming another computer. How exactly to tell a live holder from a leftover needs a careful look when I write the connection code. The tests pin down both sides. One parameterised test holds a QLockFile the old way. The two-process test seeds an empty lock file and one naming "autre-poste".

The refusal becomes one exact sentence that names the file as the program reaches it. It also says why two programs must not share a file (two invoices with one number) and what to do about it. The tests compare it whole, including through the symlink. The first start is refused while a TDM in the test process holds the file. After the holder is released, the next start opens the file. A third TDM's connectDatabase then throws db::Error while the program runs, and succeeds once the program's windows are destroyed. The two-process test also stops the second process before checking its output, and bails out early if the first never became ready.

The full disk is the second half. FormShow currently warns only when the connection is read-only, using readOnlyNotice. It should ask DM for a start-up notice that covers both read-only media and a full disk, and warn once if that notice is not empty. On a full disk the file must still open for writing, with the older file's index additions left waiting, and the file's bytes must stay unchanged. The warning names the file, says the disk "est plein" and that nothing can be saved until room is made, and says nothing about "protégé". A save then fails with db::Error::sentence for Kind::Full and stores nothing. After room is made, clicking the same "SAUVEGARDER" goes through.

To test the full disk for real, I mount a 4 MB tmpfs over the program's folder inside the private mount namespace the test already sets up. I copy the folder's files in and fill the rest with a filler file. holds() checks that not one block is free, and makeRoom deletes the filler. Only root can mount, so the test skips otherwise, and it also skips when write protection is unavailable. The lockHolder helper goes away, and the read-only test now simply expects no lock file either way.